Drawing currently depends on process-wide globals: the view window, the display attributes, the picture folders and the Esc state. A redraw therefore cannot be told which view or which stop signal it belongs to, and tests have to set shared statics and hope nothing else touches them. Each drawing run should carry its own view, attributes, pictures and cancellation flag, bound to the canvas it draws on. The far-solids tests need to work under that model.

The far-solids fixture sets the view through the static ProcessStateScope::SetView and maps world points with the free functions WorldToDevX and WorldToDevY, which read the global view. Other suites already keep a ProcessStateScope member named state_. They are moving to a per-canvas context: state_.Use(canvas) binds the canvas, state_.View() gives a ViewWindow with its own WorldToDevX/Y, state_.Attr() replaces DrawAttr, and Context().stop and Context().pictures replace HoldEsc and DrawPictures. Once the drawing code reads the view from the context of the canvas it draws on, the static setter no longer reaches it. This fixture draws into two canvases, the pixel canvas_ and the recorded_ one, so SetUp has to bind both to state_. If only one were bound, the two GLDrawALL passes would see different views.

I could keep a static convenience wrapper for the view, but that would hide the global the refactor is removing. Instead I call state_.SetView in Draw and in the zoomed-in redraw, and I switch At to state_.View(). That keeps At a const method that reads a member, which is fine. The tests should still check that the far ring and sector are filled in red at the expected world points. They should also check that no recorded coordinate goes past the picture plus the fill margin after the view changes to (-2, 49998) at 100 pixels per unit, so the second draw really uses the new view.